Writing settings onto a full disk is tested by lowering the process's file size limit. The test helper also ignores the signal that such a write raises, so the tests pass whether or not the writer protects itself from that signal. If the writer ever stops doing so, the exporter could die halfway through a write and nothing would catch it. The test should leave the signal at its default, so a write past the limit must fail cleanly and the program must not be killed.

Today FileSizeLimit in the test saves RLIMIT_FSIZE and lowers its soft limit. It also installs SIG_IGN for SIGXFSZ through sigaction and restores both in its destructor. The test process therefore never sees the default action of SIGXFSZ, which is to terminate. That means the full-disk tests check only that the writer reports a failure. They do not check whether the writer survives the signal. The writer's header now promises that a file size limit fails WriteSettingsStream with EFBIG instead of ending the program, and its source comment says SIGXFSZ is ignored. The writer owns that guarantee, so the test must stop providing it.

I will reduce the helper to the rlimit alone. The constructor calls getrlimit, then setrlimit with the lowered rlim_cur. applied() stays true only if both calls succeed. The destructor restores the saved limit. The saved sigaction member and the signal.h include go away. A comment will say that the signal is deliberately left alone. I keep the helper and do not drop it, because the limit is still the way to simulate ENOSPC-like failure.

One risk comes with this. If the writer does not ignore SIGXFSZ, the test binary dies instead of failing an assertion. That outcome is the point, but it makes the failure loud. The fuzz target also drops its signal.h include, so it probably relies on the writer in the same way. The tests should pin down that both path and stream writes past the limit return a failure, most likely carrying EFBIG, and leave no temporary file behind.